A screen reader can't tell what colour a band or the current-colour box shows. Today these boxes carry only a fixed name. The current-colour box is also not a pressable button, so setting its colour silently does nothing. Blind users of the resistor decoder need to hear the colour each band holds, just as they hear each swatch's name.

Right now `WindowSurface::setBackColor` casts the control's widget to `PictureBox` and does nothing if the cast fails. That was fine while every picture box was a `PictureBox`. Now only pressable boxes are, and the current colour's box is a plain `ColourBox` filled from its palette, so its colour change would be dropped. The accessible name set at creation is also static. Boxes without hover text no longer get any name there, so something has to name the bands and the current-colour box by the colour they show.

I'll keep the `applies` check as an early return. For a `PictureBox` I'll set its colour; for anything else I'll write the colour into the palette's background role. Then, for every control that isn't a swatch, I'll set the accessible name to the design's accessible name, a comma, and the colour's name. To get the colour's name I'll look through the first `kSwatchCount` design items for the one whose back matches, and use its hover text, so bands read exactly as the swatches do. If nothing matches, the band is unpainted and I'll fall back to "не окрашена". Swatches keep their hover names. A test should check that a band's accessible name follows a change of colour, and that the current-colour box actually repaints.